The frame driver reaches into process-wide demo state and ends the process on its own: when the show is over, when the closing fade completes, or when a file or sound device is missing. That makes the shell hard to test and hides how the process ends. The shell should hold the demo explicitly and decide every exit itself.

Today the frame driver's header declares initialiseDemo, runFrame, releaseDemo, currentDemoTime and currentCaptureValues, all taking only the Shell and working on global demo state. runFrame terminates the process when the show ends or its fade completes, and initialiseDemo does the same on a missing file or sound device. A test cannot watch what happens next. I'll have initialiseDemo take a Demo& and an int& exitCode and return false when the show cannot start. That covers a shown reason and the case with nothing to show, no off-screen surface. runFrame takes the Demo& and returns a FrameOutcome (running, showOver, closed) instead of exiting.

The shell then reads demoTime straight from demo.state, and the window events build the capture values from the demo themselves. So currentDemoTime and currentCaptureValues can go, and this header includes the demo header instead of capture_text.h. releaseDemo leaves this header and now takes the Demo alone. Callers have to change with it. idlePass returns before the swap when the outcome is not running. On showOver, runShell ends the process at once and releases nothing. On closed, it copies the capture text, releases the demo and destroys the window first. Tests should check that initialiseDemo succeeds on the working data and that the minimised path still swaps and latches Escape.